The server benchmark measures tree search, node answer framing and pipelined loopback answers, but nothing about logins under load. A crowd of clients logging in at once is where the deliberately expensive password check matters. We have no figure showing whether the server spreads those checks across the machine's threads or makes them queue. I want a benchmark that has 200 clients log in together with the real password cost. It should report logins per second against the best the hardware could do, aiming for at least 0.8 of that ideal. The node-answer benchmarks also need to keep building now that answer framing has moved to the shared line-protocol helpers.

The benchmark file has two families today. The in-memory ones time search and node answers on trees of 1,000 and 100,000 nodes and report "x_1k". The loopback ones compare pipelined GETTACTICSNODE answers against a same-run echo and report "x_base". All three framing call sites use FrameAnswer, which the session code no longer defines. The shared framing now lives in the common line-protocol header as FrameFields for answers and FrameCommand for a client's command, so I include "common/LineProtocol.h" and switch AnswerNs, BM_NodeAnswer and the batch builder over. The bytes should be the same "+item … -last" shape, so the expected answer sizes stay meaningful.

The missing figure is login throughput. A login costs one full password derivation at TAccounts::DefaultIterations. The server now hands those checks to a pool of CheckThreads workers, so the interesting question is how close many simultaneous logins come to the hardware limit. An absolute logins-per-second number would depend on the machine, much like the raw loopback number. So I normalise it the same way the other counters do, against something measured in the same run. The ideal is the thread count divided by the time of one check, and "x_ideal" is the measured rate as a share of it. The header comment states the target of at least 0.8 and defines the new counter next to the old ones.

For the one-check time I run TAccounts::Verify on the stored record three times and keep the minimum. That matches the best-of approach used elsewhere and avoids counting a cold first run. I wrap it in DoNotOptimize so the call isn't elided. Taking the minimum makes the ideal slightly optimistic, which is the conservative direction for a target.

The loop itself starts a TJosekiServer on an ephemeral port with a real TAccounts and runs it on its own thread. Each iteration connects all 200 clients before starting the clock, so connection setup doesn't count against logins. It then sends every LOGIN before reading any answer, so the checks really are queued at once rather than serialised by the client. It reads exactly the length of "+NOERROR\n+LOGIN\n-0\n" from each socket. Reading a fixed length assumes every login succeeds. A failed login would produce a different-length error answer and the read would probably hang or misread, but the password is correct here and the load test covers failure. I close the sockets after stopping the clock, then stop and join the server after the loop.

I register it with Arg(200) and a fixed three iterations, since each iteration costs seconds of derivations and the framework's auto-iteration would take far too long. It reports in milliseconds with UseRealTime, because the work happens on server threads and CPU time of the benchmark thread would be meaningless. Besides x_ideal I report the raw rate, the ideal, the check time and the thread count, so an odd ratio can be traced to its cause.

The benchmark keeps the real figure and isn't a pass/fail check; the load test pins correctness. That test asserts all 200 logins succeed within a loose bound, and that CheckThreads defaults to the hardware concurrency with a floor of one. The benchmark's ideal depends on that default, so if the pool size changed, x_ideal would still be computed against the server's actual CheckThreads.